The window menu has no entry for swapping the two slots, so users cannot exchange them from the menu. I want a translatable "swap the slots" item placed right after the existing fifth entry of the first menu, so it shows up in every language.

Today CLanguageTable::TextNumbers builds its list of loadable text IDs from AddRange calls, ending with the desktop entry and software-centre range 9700–9709. Nothing in that list covers a swap-slots string, so a translation for it would never load. MenuTextRows maps menu paths to text numbers. Under the first menu, {0, 5} through {0, 10} currently hold 3048, 3049, 3002, 3003, 3004 and 3005.

I'm adding text number 9816 to TextNumbers with a single push_back, because it stands alone and a range doesn't fit. I'm giving it position {0, 5} and moving each later entry down one index, so 3005 ends at {0, 11}. Because the table has one more row, kMenuTextRowCount probably has to grow by one. The menu that is actually built, and any code that finds items by index, probably need the same shift; I still need to check those. A test should confirm that 9816 appears in TextNumbers, that the row count matches, and that each menu path resolves to the new number.